Raster images (IMAGE entities) do not yet take part in the generic geometry operations that other entities support. Nothing gives their geometric extents, nothing exposes their outline as curves for intersection or snapping work, and they cannot be moved, rotated or scaled with a transformation matrix. An image's footprint is its visible frame. If a clip boundary is set, that boundary is the frame; otherwise it is the whole picture. The outline and extents should follow that frame, and any affine transform should carry the image along correctly. This puts images on the same footing as solids, points and text.

At the moment the raster image class only reads its DXF fields. It stores the insertion corner in mOrigin, the edge vectors in mU and mV (pixel vectors scaled by mSize), the image size, and a clip boundary with its type. It does not override getGeomExtents, getGeCurves or transformBy, so callers that ask an image for its bounds, its outline or a transform get no image-specific answer. Solid, point and text are gaining the same three members in parallel. The image should match them, and its declaration in the header needs the same overrides.

The frame drives everything, so I compute it once in a local helper and feed it to both extents and curves. The pixel-to-model transform already exists through getPixelToModelTransform, so I work in pixel space and map each point. A rectangular clip stored as two corners becomes four corners in order. A polygonal clip with at least three points is used as given. With no usable clip, the frame is the full image from (-0.5, -0.5) to (size − 0.5) on each axis, because pixel centers sit on integer coordinates and the picture extends half a pixel past them. The extents are then just the box around the mapped frame points. The curves are line segments between consecutive frame points, wrapping back to the start, and I skip any segment whose ends are equal so a degenerate clip does not produce zero-length edges.

For transformBy I considered limiting it to uniform transforms, as MText does. An image, though, is fully described by a corner and two edge vectors, and any affine map sends those to the corner and edges of the mapped parallelogram. So transforming mOrigin as a point and mU and mV as vectors is exact even for shear or non-uniform scale, and I don't reject anything. I check writability first, as the sibling entities do.

Tests should cover several cases. An unclipped image's extents should equal its full pixel rectangle mapped through origin, U and V. A rectangular clip should give four edges matching the clipped corners. A polygonal clip should give one edge per vertex, closed. Duplicate consecutive clip points should be dropped from the curves. After a non-uniform scale or a rotation, the extents should move exactly as the transformed corners do.